The right-click menu on the tray icon is available in both panel styles, but its style row always says "切换到信息面板样式" and always switches to the dashboard. In dashboard style that row is pointless. It should offer the other style, with a matching title and icon, so users can switch back either way.

Today SystemStatusMenu::configure gives the style row the fixed "rectangle.3.group" symbol and wires it to switchToDashboardStyleRequested. updateItems always sets the dashboard text. The context menu is attached in both styles, so in the dashboard style the row offers the style that is already active. I want the choice of title, symbol and target to live in StatusMenuModel, beside refreshTitle and the other pure helpers. That keeps the rule testable without a menu. It returns the system option unless the current style is system, in which case it offers the dashboard. Per-style branches inside SystemStatusMenu would be harder to test.

The menu then emits a single generic switchStyleRequested, routed to a controller switchPanelStyle that reads the target. I'll update the icon only when the title changes, because updateItems probably runs often. A test should pin both mappings, and an on-desktop test should right-click in each style and check that the row's text and the resulting style are correct.